When a section hosts pages of its own under a strip of tabs, as the deductions section does, switching tabs leaves the main window's scroll area where the last tab left it. The new page can open scrolled down or sideways, with its tabs and first fields out of view. Every newly shown page should open at its top-left, with the tabs above it visible.

Today scrollToTheTop assumes the container is the widget of a scroll area's viewport, so it only checks the container's grandparent. For the main window's page area that holds. For the deductions section, though, the inner host's container sits inside the section's layout under its tab strip, and the section itself sits inside the main window's scroll area. There the grandparent is no QScrollArea, nothing resets, and the page keeps the old offset. I could special-case the section, but a general walk is simpler. I'll go up the parent chain from container_, reset both bars of every QScrollArea on the way, and stop at the window boundary so I never reach into unrelated top-level widgets. Resetting an outer area also brings the tab strip above the pages into view. I'm renaming the method to scrollToTheTopLeft, because it already reset the horizontal bar too.

The tests should scroll a page larger than the window to both maxima, then switch pages and expect both bars at zero. One case is a plain scroll area, the other has a fixed-height strip of tabs above the pages, and there the tabs' top must map to a non-negative y in the viewport. A section test should do the same through Ctrl+Tab across the deduction tabs.